The start of LevelAntwort guards every slice by hand: an early return for empty text, clamped lengths, and a position check before each TAB search. It works, but it is hard to read and easy to break. I want the same splitting stated plainly, with a test showing that a TAB among the check digits and end byte never closes a field.

Today the code, the content and the fields are QByteArrayView slices. Because sliced and first require in-range arguments, the code needs the isEmpty return, a qMin on the code length, a qMax on the content length, and a pos < inhalt.size() check before indexOf. QByteArray's mid and left already clamp out-of-range arguments, and indexOf with a start past the end returns -1. So I switch to QByteArray, which lets me drop every guard. For replies this short, the copies cost nothing that matters. The content is still everything before the last three bytes, and field search still starts at index 3.

For empty text, left(size() - 3) gets a negative length and should give an empty content, so the first field search fails at once. Empty input no longer takes the early return, though. It now runs through the rest of the function, and I still need to check whether that changes its return value or the AnzCK count. The new test uses a reply whose TAB sits just before the final two bytes. Only the part before the last three bytes is searched, so the field has no ending TAB and nothing may be taken. The test expects a return of 0, Param2 unchanged at its preset value, and AnzCK incremented to 1.